The main window's pieces are mixed into the general shell module: the control layout table, the font-applying helper and the form live under shell and in the shell namespace, next to start-up and process concerns. The main window should sit in its own module with its own namespace, so it can be understood and tested apart from the program shell. Everything that uses it, the tests included, should follow it there.

Right now the Form1 tests include "shell/applyformfont.h" and "shell/form1layout.h" and refer to shell::Form1, shell::ControlSpec, shell::form1Controls, shell::ControlKind and shell::ApplyFormFont. The layout header also declares the ControlKind enum itself, although it describes toolkit widget kinds and not anything specific to this window. I am moving the layout, the font helper and the form into a mainwindow directory and namespace. ControlKind goes to the toolkit, and the layout header pulls it back in with a using-declaration. That way mainwindow::ControlKind still names the same enum, and code written against the layout does not care where it is defined. MainProgram stays in shell and includes the mainwindow headers. I am not adding namespace aliases so that shell::Form1 keeps working, because a compatibility alias would hide whether the split is complete.

For this test file the work is mechanical. The two includes now point at mainwindow/, and every shell:: qualifier on form, layout and font names becomes mainwindow::. The includes also sort so that the mainwindow headers come before programfixture.h. The test bodies stay the same. They check that every non-Frame, non-Line control in the layout is found on the built form, and that ApplyFormFont sets the font on controls such as Command1 and List1 while leaving Drive1's font as it was. These tests should keep passing unchanged, which is what shows the move kept the behaviour. The layout-table test and the per-mode widget-placement test need the same renaming.